The command-line tool counts letters in just one file per run, and always lists the letters A to Z. People comparing several texts must run it once per file and add the totals up themselves. It should accept several files in one run. It should show each file's results as soon as that file is counted, then a total for all of them, in the table, CSV and JSON formats alike. Each of those outputs must stay easy for a program to read. It should also be able to list letters by count instead of alphabetically. Output for a single file should stay as it is now.

Today the reports are three free functions: `tableReport`, `csvReport` and `jsonReport`. Each takes one `LetterTally`, calls `describeTally(tally, ".")` for the figures, and walks letters from 0 up to `analysis::letterCount`, so the order is always A to Z. The CSV always begins with its "letter,count,frequency" header. The JSON is one object with a fixed two-space indent, closed by "}\n". None of this can express more than one file, a total, or another letter order.

I want one object that is set up once with the format, the sort order and whether there are several files, and then asked for pieces in output order: `start()`, then `file()` for each file, then `finish()` with the total. I could instead gather every tally and build one big string at the end. But then a long run shows nothing until it is over, and the caller should write each file's part as soon as it is counted. Because the single-or-several choice is fixed when the writer is built, the single-file case can return exactly what it returns today. For one file, `start()` and `finish()` return nothing, and `file()` gives the plain table, the headed CSV or the bare JSON object followed by a newline.

For several files each format needs its own layout. CSV gets a "file" column and the header once, from `start()`. That means file names now appear inside fields, so I quote a name when it contains a comma, a quote, CR or LF, and double any quotes inside it. JSON becomes an array. Each file object is indented two spaces and followed by ",\n". `finish()` writes the total object and then "\n]\n", so the comma never dangles, because the total always comes last. The object builder therefore takes an indent and stops emitting its own trailing newline. Its inner comma now depends on the position in the chosen order, not on the letter index. The table prints "File: NAME", that file's table and a blank line, then "Total of N files" with the combined table, using "file" when N is 1. In CSV and JSON the total goes by a fixed name, `*total*`.

The reports switch from `LetterTally` to `LetterCounts` (`letters`, `total`, `limitReached`), with `letterFigures` and `letterOrder` supplying the figures and the order. I still need to check that those behave: that ordering by count breaks ties predictably, and that an all-zero total gives sensible frequencies.

Several edge cases matter. A file that cannot be read is skipped, but the run is still "several", so `finish()` takes the number actually counted rather than the number given. It may even be asked for a total of zero files. A real file literally named `*total*` would look like the total row. I accept that, but it should go in the help text. In table mode the name is printed raw, which is fine for people to read.

Other pieces have to change with this. The header declares the format enum, the options struct and the class. The command line gathers several files, a format and a sort value ("alpha" or "count") into `options.report`. The main loop counts file by file, writes each piece and stops on a write failure, so `writeOutput` now reports the failure itself. Tests should check that single-file output is byte-for-byte unchanged in all three formats. They should cover the several-file layouts, CSV quoting of a name with a comma and a quote, and that the several-file JSON parses as an array. They should also cover count ordering, "1 file" against "files", and an unreadable file in the middle of a run.